In the parameterized FifoInPlaceTest RunEndsByItself test, the log-line check packs an `if` and a long `EXPECT_NE` with its streamed diagnostic onto one overlong line. This is hard to read and inconsistent with the braced stderr check just below it. The check should follow the file's usual style with no change in behaviour.

Right now, when `c.log_line` is non-empty, the test searches `env_.Log()` for that line and, on failure, streams the first 4000 characters of the log. All of that sits on one unbraced line. The `stderr_text` check right after it already uses a braced block, so the two neighbouring checks look different. There is also the usual reason to avoid an unbraced `if` around an `EXPECT_*` macro that ends in a streamed message. It is easy to misread, and it is fragile if someone later adds an `else` or a second statement.

I only need to wrap the body in braces and move the expectation onto its own line. The condition, the search and the diagnostic stay exactly as they are. Nothing else has to change, and no new test is needed. The existing parameter cases already cover both an empty and a non-empty `log_line`, and they should pass unchanged.